When a query's result file cannot be written, for example because its folder does not exist, the status is silently lost. The program should still exit 0, but it should report the failure on standard error, naming the result path. This should hold both with and without an instance option.

Today a query run whose result path points into a missing folder exits with 0 and writes nothing anywhere, so the user has no hint why no result appeared. The test for this case only checks the exit code. That covers just the missing-instance path, where the status is "Missing instance option for query." The run that does name an instance, for which I build a name from "entry" plus the pid, goes down another path. That path probably also fails to write its status without saying so. I keep exit code 0, because the status itself is the thing being reported and the run should not become a crash.

Where the failed write is reported still needs a look. The result file goes through AtomicFile, whose Commit returns false when the target folder cannot be written. Printing a message there, or at the caller, when that happens covers both paths. The test runs both variants in a loop. It checks that exit code is still 0 and that standard error contains the path "/nonexistent-folder/r.txt", so the message must name the path.